The same helper that reads kilobyte figures such as VmRSS and VmHWM from /proc/self/status is copied into two benchmark sources. Keep one shared copy that every benchmark uses, so the two copies cannot drift apart.

Two benchmark sources each define their own statusKiB. Each scans /proc/self/status line by line for the field name followed by a colon, parses the number after it with std::stoll, and returns -1 if the field never appears. One of them sits in an anonymous namespace, and the bodies match. The shared bench support header already holds helpers like cpuSeconds and median in the bench namespace. It is the natural home for this one, as an inline function so that including the header from several translation units does not break the one-definition rule. The header needs <fstream> for std::ifstream and <cstdint> for std::int64_t.

In both callers I delete the local definition and pull the name in with using bench::statusKiB. The rip benchmark also needs to include bench_support.h. Both callers then compile against the header's definition, with no behaviour change and the -1 sentinel kept. Any remaining <fstream> includes in the callers probably stay, since they still write to clear_refs.